The uploader test suites each carry their own copy of the same setup and cleanup code. Each one points AppInfo's data and cache locations at a temporary folder, waits for the logged-in proto to allow queuing, builds a window, wires it to the proto and folder, and later deletes the upload queue file by its hard-coded path. The copies drift and make new suites tedious to write. The suites should share one definition of this setup and cleanup so that each test states only what is specific to it.

Right now the folder-drop test and the scan test each do the same steps in initTestCase. They check that the temporary directory is valid, set AppInfo::datalocation and AppInfo::cachelocation under it, and create the data path. In cleanup, each removes "queue-upload-1.ini" from the data location. The window factory does the same thing in both: get loggedIn(), wait up to 20000 ms for isQueuingPossible(), reset the unique_ptr with a new window, call setNetProtoKiv, loggedChanged(true) and setCurrentFolder. The only differences are the window type (TestUploader versus ScanUploader) and whether the window is then shown and waited on for exposure. I'll move these steps into shared helpers in an UploaderFixture namespace: useFolders(dir) returning bool, removeQueueFile(), and a templated openWindow(ptr, proto, folder). The template matters because the window types differ. Showing the window stays in the caller, since only the folder-drop test needs it.

openWindow has to keep the early null return. That covers a missing proto and the queuing wait timing out, so each caller can still return nullptr. The drop test then checks for null before calling show. useFolders must still report an invalid temporary directory, so it stays inside the QVERIFY. I still need to check that the helper's wait timeout and call order match what the tests do today. The existing folder-drop and scan tests running unchanged is the check that nothing moved.